Preprocessing copies every kept source line into records that own their own strings. Each record holds the full line text, its code part, its comment part and the file name. On large sources, that many allocations and duplicated bytes waste memory and time. Each file's bytes and name should be held once per compile, and every line record should refer to them. Results must stay valid when copied.

Right now SourceText owns its bytes as a plain std::string, and line() returns views into it. makeSourceLine then builds a SourceLine by constructing four fresh std::strings: text, code, comment, and a copy of source.path for every single line. I want SourceLine to hold string_views instead. For that, the bytes have to outlive the SourceText that walkLines reads from. I could move the SourceText objects into the result, but a copied PreprocessResult would then need the views rebased. So I am making bytes_ a shared_ptr<const std::string>, default-initialised to an empty string so that byteCount and line stay valid on a default SourceText. I am also exposing that pointer so that processFile can push it into the result's store. The file name gets the same shared handling, and its view is passed down through walkLines and walkLine.

makeSourceLine's file parameter becomes a string_view, and its header comment should say that both views must outlive the line. placeOf has to build its std::string explicitly now, and callers that keep lines longer than the result probably need a look. A test should copy a result, destroy the original, and check that every line's text, code, comment and file still read correctly.